The test readers that rebuild a printed label from each printer language's output assume a single printer resolution. Any language that measures in millimetres or inches turns its units into dots at that one fixed value. They also draw linear barcodes only roughly. Wide-to-narrow ratios, check characters the printer adds, Code 128 subsets and EAN/UPC check digits are not modelled, so a rebuilt label can differ from what the printer would really print. The readers should rebuild output at any given resolution and draw linear symbols the way the printer does, so the comparisons mean something.

Today every reader has the signature RebuildReader = RebuiltPage(*)(const std::vector<uint8_t>&). Languages that work in millimetres or inches convert with a header-level constant, kPrinterDpi, set to 254. A test therefore cannot ask what a 203 or 300 dpi printer makes of the same output, and the unit conversion is baked in where nobody chose it. I want the resolution passed in. The reader type and each RebuildX declaration get an int dpi, and the constant goes away.

ZPL places everything in dots, and it has many existing callers. I give it a default of 203 so those calls keep compiling. The others take dpi explicitly, which makes any call that forgets it fail to build. PPLB, CPCL and POSTEK also work in dots and will mostly ignore the value, but they need the same signature to fit the reader type. Every call site and every definition in the reader sources needs updating, and I'll have to go through them.

The second problem is barcodes. At present each symbology is handed to Zint and drawn from Zint's own pattern. Two-width symbologies, meaning Code 39, the two of five codes, Codabar, Code 11, MSI and UK Plessey, then carry Zint's ratio instead of the printer's narrow and wide dot widths. I'll describe a symbol with a small LinearSymbol record holding the Zint number, the data, option2 for the check characters the printer adds, and narrow and wide widths. LinearDots returns its length in dots, and TwoWidths says which rule applies. Quiet zones stay white and print nothing. For the per-language quirks I'll add shared helpers in this header so ZPL and PPLA don't each reinvent them: Code128Modules, EanCheckDigit, AllDigits, EanNumber, Code128FixedSubset, UpcEToUpcA and UpcAToUpcE. One edge case is EanNumber's UPC-E input, which can be the number system plus six digits, or six digits alone for number system 0. Another is a wrong trailing check digit, whose printed result the readers must reproduce.

Drawing speed matters now that real graphics get rebuilt. DrawBits takes a std::function, so each dot costs an indirect call. I'll make DrawBits a template on the callable and move PaintDot into the struct as an inline member, replacing the file-local helper. DrawRows will skip the callback entirely and clip rows and columns up front, since graphics are the largest part of a page. The paint rule has to be the same in both places: Or, Xor, otherwise overwrite.

TakeLabel currently copies ink and fields from a const label. I'll make it take an rvalue and move them, then empty the source with SetSize(0, 0) so nothing reads the stale label. Callers must pass with std::move. I'll also add Resize(w, h), which keeps the ink already in range and drops what lies beyond. That sits alongside FitTo, which blanks the page when the size differs.

Tests should pin a few things down. A PPLA or TSPL label rebuilt at two resolutions should scale by their ratio. A Code 39 symbol's length should follow narrow and wide exactly, whatever Zint's default ratio is. Code 128 module counts should match Code128Modules. The EAN/UPC check digit should be correct, and the conversion between UPC-E and UPC-A should round-trip. TakeLabel should still report "more than one label printed" on a second label.